The sources don't follow one consistent layout. Many lines run past the project's column limit, some statements put the body on the same line as a long condition, and there are small spacing quirks such as an empty loop clause written with a stray space. Running the formatter over the tree today would rewrite a lot of files. We want everything already in the layout the formatter produces, with no behaviour change, so a format check can be run over the whole tree and pass cleanly.

In this test file, the spigot loop in SpigotPiDigits writes its header as `for (int b = c;; )`, and the formatter wants that space gone. The iconv call in DecodeGbk carries its `return false` on the same line as a condition that is already too long. Two rows of the kMessages table, kParallelogramPerimeterNote and kTrapezoidPerimeterNote, overflow because of their long Chinese expected strings. None of this affects behaviour. It only means the file is not what the formatter would emit.

For the long rows I let the formatter wrap the expected string onto a continuation line instead of fencing the table off with clang-format off/on. That fits here because only two entries overflow and the rest of the table lays out the same either way. The GBK codec test is different. Its newRow data lines are one-case-per-line rows of byte escapes, and wrapping them would make them harder to read, so that file gets the off/on markers around the data blocks. The other files get the same treatment: long expressions, calls and trailing comments wrapped, and a constructor joined back onto one line where it now fits.

One detail to watch is that the Chinese literals are multibyte UTF-8. How the formatter measures their width decides where the break lands, so I keep whatever it produces rather than breaking by hand. Nothing semantic changes: the string contents, the iconv error check and the loop logic all stay the same. The existing tests should pass as before. The real check is that running the formatter again over these files produces no further changes.